The preset bar does not reliably show what is playing. A host can set a state while the editor is open, for example from its own preset list or through undo. When that happens the bar keeps showing the previous preset until the editor is reopened. A preset file that fails to load is still marked as playing. The preset name and file are also read and written from the host's state thread and the message thread with no coordination. The bar should always show the preset that really plays. It should follow host states as they arrive, and a failed load or save should leave the previous preset in place.

At present `loadPresetFile` returns nothing. It parses the file, checks the tag and calls `readPresetXml`, and the editor then calls `rememberPresetFile` whether or not anything was applied. A missing or broken file therefore becomes "what plays." `presetName` is a plain string. `readPresetXml` assigns it and `writePresetXml` reads it, and `readPresetXml` can run from `setStateInformation` on whatever thread the host uses. Only the forgetting is atomic: `presetFileRemembered` is cleared there, but `presetFile` and `presetName` themselves are unguarded. An editor that is already open has no signal that a state arrived, so it goes on showing the old name.

I want one consistent view of the preset: its name, its file, and a count of how many host states have been applied. I'll put a `CriticalSection` around `presetName` and `presetFile`. I'll replace the boolean with an atomic counter that `setStateInformation` bumps inside the lock at the same moment it clears the file. `playingPreset()` copies all three under the lock. The editor records the count it last showed, and `hostStatesApplied()` lets it compare cheaply, with an acquire load, to decide whether to refresh. A bare flag can't do this: one editor clearing it would hide the change from another editor, and a flag says nothing about a second state arriving after the first. The lock covers only the name and file assignments, never the parameter setting later in `readPresetXml`. Those parameter listeners belong to the host, and holding a lock across them invites deadlock. `writePresetXml` takes the name from the snapshot so it doesn't read the bare field.

`loadPresetFile` will return bool and drop its own tag check, since `readPresetXml` already refuses a wrong tag before applying anything. It remembers the file only on success, and `rememberPresetFile` becomes private so the editor can't mark a file the processor never loaded. Saving moves into a new `savePresetFile`. It names the preset after the file, sets `writingPresetFile` around `writePresetXml` as its header promises (no editor size), and writes the file. If the write fails it restores the previous name and remembers nothing. The name has to be set before writing because the document carries it.

Edge cases to watch:
- A fresh instance counts as "fresh" only when no host state has come and no start-up preset is configured. Otherwise a start-up preset would be shown as INIT.
- A remembered file that is no longer listed should show its file name at no position.
- After a host state, the file is empty and the preset is found by name.

The editor needs to change with this. It should get one routine that shows what plays from the snapshot. Setup and a failed browser load would both use it, and a follow step would call it again when the count moves, probably from an existing timer, which I still need to check. `currentPresetName` should come from the snapshot.

The tests should pin down several behaviours:
- A host state set while the editor is open, including one set from another thread, moves the bar to the named preset and unmarks the old file.
- A failed load reports the failure, returns the box to what plays and remembers nothing.
- A save that cannot be written keeps the old name.
- Presets with the same name in different folders still mark the exact file that was loaded.